In the booklet preview dialog, the options row puts everything on one fixed horizontal line: the "keep first sheet" checkbox, three captioned drop-downs (split mode, half-page order, output mode) and the auto-rotate checkbox. When the dialog is narrower than all of these together, the controls get squeezed or pushed out of view. The row should wrap onto further lines when space runs short. Each caption should stay next to its own drop-down, so a label never ends a line while its list starts the next.

Today `_build_options` takes a `QWidget` and a `QHBoxLayout` from `flat_row(box, 6)`. It adds eight widgets straight into that one row: the two checkboxes, three `caption_label`s and the three combo boxes. A trailing `addStretch()` pushes them all left. A horizontal box layout never wraps, so on a narrow dialog its minimum width is the sum of every option. The dialog either cannot shrink, or the combos are squeezed until their text is cut.

I'll build the box myself and give it a `FlowLayout` with spacing 6 and zero contents margins. That matches what `flat_row` probably set up, and it means including `widgets/flow_layout.h`. I could just swap the layout type and keep the flat list of captions and combos. But a flow layout breaks between any two items, so " | Kiểu cắt:" could end up alone at the end of one line with its combo on the next. To prevent that, a small local lambda `captioned` puts each caption and its field into their own `flat_row` pair, and that pair goes into the flow as one unit. The two checkboxes stay single items. The stretch goes away, because a flow layout has no stretch items and already packs from the left.

Edge cases. The leading " | " separators will look odd at the start of a wrapped line, but they are cosmetic and I'll leave them. The combos keep their object names and their current values, and they are still created before being re-parented into the pairs, so signal hookups are unaffected. A test should open the dialog narrow and check that the box reports a height-for-width greater than one row. It should also check that each caption shares a parent with its combo, and that `chk_keep_first` and `chk_auto_rotate` are still found by name.